Several test files each carry their own copy of the same small tree helpers. One lists a node's child captions, another counts the nodes of a given object type. The full-panel test also builds its own fixture that opens a window and loads the full panel. These copies drift apart and clutter each file. The test files should share one set of these helpers and the fixture, and keep only what is truly local to each file.

The full-panel test file defines Kinder, AnzahlTyp and a VollesPanel fixture in its anonymous namespace. VollesPanel makes a TTestHaupt, opens a window with NeuesFenster and calls LadeVollesPanel. The group-address test and the tree-controller fixture each have their own Kinder, identical in effect. The group-address file also has its own AnzahlTyp, but that one works differently: it recurses over a node's children instead of walking the whole QTreeWidget. Once a shared AnzahlTyp over the whole tree exists, the two overloads would sit side by side and confuse readers. So I rename the local recursive version to AnzahlUnter and update its call sites. I also drop that file's unused Ausgabe.

I move Kinder and AnzahlTyp into the shared test-helper header, next to KnotenTyp, and add the string and vector includes it now needs. The full-panel file then includes that header instead of TTestHaupt.h. Its VollesPanel becomes an alias for a shared full-window fixture, VollesFenster. I still need to confirm that this fixture sets up W and H the same way as the old local one: a new window, then the full panel loaded. Suche and the local Ausgabe with maxKinder stay, since they are specific to this file. The tree-controller fixture drops its member Kinder and includes the shared header. There is no new behaviour to test; the existing tests passing unchanged is the check.